Building the plan index on a big plan is too slow, and that slows down opening and editing large drawings. Much of a build's time goes into the cost of fresh memory for the index's large arrays, and more goes into per-object work that could be cheaper or split across cores. The goal is a faster build on large plans with the same answers as now. Every object whose box meets a query rectangle must still be offered, including objects at cell borders, without repeats and in sorted order.

The index keeps its grid and per-object arrays in `Unwritten` storage. That allocator already skips clearing elements, because zeroing tens of megabytes costs about a tenth of a build. It still gets its memory from `std::allocator`, though, so every fresh 4 KiB page is faulted in one at a time as the build writes it. On a big plan that looks like roughly a third of the build. I want `Unwritten` to override `allocate` and `deallocate` and hand out large pages through the page-memory helpers in "files/page_memory.h". I'll add a `value_type` alias so allocator traits don't pick up the base's. `allocate` has to check `n * sizeof(T)` for overflow and throw `bad_array_new_length`, as the standard allocator does. `deallocate` must pass the same byte size back, since large-page release probably needs the length.

While I'm on the build path, `CellOf` divides by the cell size for every coordinate. I'll store reciprocals in `perCellX_` and `perCellY_` next to `cellW_` and `cellH_` and multiply instead. Clamping stays the same, and above zero truncation equals floor. Mapping by reciprocal is still monotonic in v, so the border argument holds. `Build` must set the two new fields wherever it sets the cell sizes. `Down` and `Up` currently call `nextafter`; I'll replace that with a bit-step, handling zero separately.

The filing work is then split across threads, and the caller runs any part whose thread can't start. A test should build one large random plan, large enough to be split across threads, with queries on the shared lattice and at cell borders. It should check that the results are sorted, have no duplicates, miss nothing, and come from a single build.